XPath string literals currently decode XML entity and character references, so '&lt;x&gt;' becomes "<x>". Only XQuery literals should do that; an XPath literal must stand exactly as written. Separately, a data-model text node built from adjacent text and CDATA siblings should read as one joined text through the public result value and string readers, not as just its first piece.

Today the parser decodes references in every string literal: the parser tests expect '&lt;x&gt;' to parse as '<x>' and '&#65;&#x42;&#X43;' as 'ABC'. That is XQuery behaviour leaking into plain XPath. Threading a flag through xpath_parse_text and its callers would change a signature many places use, so I want a thread-level scope object next to that declaration. While it lives, literals decode; otherwise they stay as written. It keeps the previous setting in a bool `saved` so scopes nest and restore correctly, and it is non-copyable so the restore happens once. The XQuery entry point then opens one around its parse. The expression cache is keyed by text, so a tree parsed with decoding might later be reused by plain XPath, or the reverse; that still needs a look. The tests should check that literals decode inside the scope, keep the malformed cases (&#0;, &bogus;, a surrogate, an unterminated &amp) as written, and show '&#65;' undecoded again once the scope ends.

For text runs, quorvel_xpath_result_node_value returns a borrowed const char*, so a joined string has to be owned by the result. I add run_texts and run_text_count to quorvel_xpath_result. The array is allocated lazily on first request and filled per item. xpath_result_new sets both to empty, and xpath_result_free frees each string and the array. An index past the count returns NULL.